The umockdev-backed link tests only drive scripted accessories through real libusb. Nothing checks that the simulated second-generation (Tarno2) firmware model behaves correctly when it sits behind the real transport. We want a test showing that, when simulation support is built, a Tarno2 accessory connects, answers a discovery request byte for byte as the model itself would, and streams after a spectrum request. The stream must begin on a packet boundary. Builds without simulation support must still compile and pass.

The umockdev fixture currently plugs an EmulatedAccessoryDevice into the testbed, builds the link, and checks inventory, connection and byte exchange against scripted firmware. The simulated accessory model is exercised, if at all, outside real libusb. So I want one test that wraps SimulatedAccessory::create(SimGeneration::Tarno2, 11) in SimulatedAccessoryEndpoints and hands that to the emulated device. Everything goes behind TARNO_HAVE_SIM, covering both the include and the test, so builds without the simulator are unaffected.

I won't hard-code the expected discovery bytes. A second, independent SimulatedAccessory with the same generation and seed receives ScriptedAccessory::discoveryRequest(), and I take its readAll() as the reference. This keeps the test tied to the model rather than to a byte table that could drift. After waiting for DidConnect, I send the discovery request and wait until at least that many bytes arrive. The received bytes must equal the reference exactly. Then I send the spectrum request {0xAA, 0x03, 0x05}. Streaming is open-ended, so I only wait for reply.size() + 4096 bytes and then stop the link. The useful assertion is that the byte right after the discovery reply is 0xAA, which shows the stream starts on a packet boundary and no partial packet leaks in.

Stopping a link that is still streaming matters here. The events log must outlive the link, because the I/O thread may still report until the destructor joins it. The same ordering hazard exists in the LinkPassTest and LinkThreadTest fixtures, so I'll declare LinkEventLog before AccessoryCommunication there too. The umockdev fixture's member order still needs a look.